In the player screen, both starting a play and handling the loaded stream content build the same guard by hand. The guard checks that the screen still exists and that no newer play has begun before a callback touches it. The two copies can drift apart, so a later fix to one could miss the other and let a stale callback act on a newer play. The guard should live in one place, with behaviour unchanged.

Right now `play` and `handleStreamContent` each take `weakSelf()` and capture a generation number. Each builds a lambda that locks the weak pointer and returns the controller only when `playGeneration_` still equals that number, and nullptr otherwise. `play` uses the `generation` it already has. `handleStreamContent` copies `playGeneration_` into a local first. The bodies are identical, so I want one const member, `whileLatest(generation)`, declared in the header next to `endSession` with a comment. It returns a `std::function` producing a `shared_ptr` to the controller. The header also needs `<functional>`. Both sites then just call it. Each call keeps passing the generation it used before, so which play a callback belongs to does not change. I return a `std::function` and not an auto-typed lambda so the declaration can sit in the header. The cost is one extra indirection per check, which doesn't matter here.

The edge cases stay the same. Once the screen is destroyed the weak lock fails and the callback does nothing. A play started later bumps `playGeneration_`, so earlier callbacks go quiet. The helper itself keeps only a weak pointer, so it never keeps the screen alive. A test should cover three cases. A success or error callback from an earlier play does nothing after a second `play`. Callbacks do nothing once the controller is released. Callbacks from the current play still reach `handleError` and the stream load path.